The modulation-matrix read for a run of oscillator lanes is slower than it should be. For every sample and every patch target it walks the whole source bitmask again, and for each set bit it chooses between the amp envelope, the filter envelope or a broadcast shared value. The routing does not change within a run, so this repeated work is wasted in the hottest path of voice rendering. I want this read to do less per-sample work while giving the same modulation sums per lane, including the per-lane envelope values taken from before each sample.

Today `PatchLanes::read` loops over the samples of the run. For each one it builds a scalar array `shared` from the LFOs, where a null pointer reads as zero, and from the taps: osc1, osc2, sub, noise, gate, trig, vel and kybd. It also fills two per-lane vectors, `ampEnv` and `filterEnv`, with the envelope value from before the sample. That value is `ampBefore`/`filterBefore` at `j == 0` and otherwise the previous entry of the lane's envelope buffer. Then, for each target with `run.patch->any[t]` set, it tests every bit of `run.patch->sources[t]` and, for each hit, chooses a value through a ternary on the source index, broadcasting it when it is a shared value. So the bit tests, the branch per source and the broadcast all repeat for every sample, even though the routing is fixed for the whole run.

I plan to resolve the bitmask once at the top of `read`. For each target I build a compact list of its source indices in ascending order, with a count. In the sample loop I make one array of `FloatLanes` indexed by source number, with every shared value broadcast once. The amp and filter envelope lanes go straight into slots 2 and 3, which the shared array already leaves at zero for those two. The inner loop then just sums `values[sources[t][i]]`, with no test on the source index. I also hoist `taps` out of the loop, since it does not depend on `j`. I keep the addition order the same as the bit order, so the float sums should come out the same as before. The alternative of keeping the scalar array and only caching the lists would still leave the special case for indices 2 and 3 inside the hot loop. Putting everything in one vector array removes that.

One edge case needs care. With the lists in place I drop the `any[t]` check. A target with no sources now gets its `u[t][j]` written as zero, where before it was skipped and kept whatever it held. That should be harmless, and probably more correct, but I need to check that nothing downstream relies on an unwritten `u` entry. I also need to confirm that `any[t]` really means `sources[t] != 0`. Lanes with a null `ampEnv[k]` still get zero in slots 2 and 3, as before.

A test should build a patch that routes several sources, including both envelopes and an LFO that is null, to a few targets, and leaves one target with no sources. It should then check that `u` matches a direct per-sample reference sum lane by lane. The first sample should use the before-values and later samples the previous envelope entry. The empty target should read zero.